There is no way to turn a loaded raster into vectors from the main window. A Trace command is wanted in a new Vector menu, on a toolbar, in the view's context menu and on Ctrl+T. While tracing runs, the drawing view must keep showing its last picture rather than read a drawing that is being changed.

Today DrawingView::paintEvent rebuilds scene_ from the document whenever sceneDirty_ is set or the device size changes. A trace runs on a worker that owns the drawing. If a paint comes in during that time, for example from a resize or from another window uncovering the view, the view would read the document while the worker is writing to it. So the view needs a busy state. While it is set, painting fills the widget with the window background and draws the cached scene_ image as it is, with no rebuild. When the state is cleared, sceneChanged() is called so the result gets drawn.

I keep this as a flag on the view rather than disabling updates on the widget, so exposes still paint something sensible. Setting the same value twice does nothing. A resize during busy leaves the old image at the old size. The main window wires up the trace.run action, and RunTrace, which still needs a look, has to set and clear the flag. A test should check that a paint during busy never touches the document, and that clearing the flag redraws.